If an application's close handler reconnects the socket, the new connection's own close is never reported. The same can happen after Listen or Dup reuse the object. Every connection, listener or adopted handle should get exactly one close notification, however it was started.

FCloseInvoked guards close reporting so that a connection reports its close only once. Connect, Listen and Dup open or take a handle without touching the flag. When a close handler calls Connect, that runs before the old connection has been reset, so the flag is still set from the close being delivered. The new connection then starts out marked as already closed, and its real close is dropped. I want the flag cleared in each place where a new handle takes over: in Connect and Listen just after socket creation succeeds, and in Dup right after FHSocket is assigned. Clearing it later in the close path would depend on the order of events inside the handler. Because the clear comes after the error return, a failed socket() call leaves the flag alone.

The SOCKS code has a related problem. After SessionConnectedHook it checks FHSocket == INVALID_SOCKET, and that check passes again if the handler reconnects. It is moving to a connection-identity check in SocksTunnelUp. A test should reconnect from inside a close handler, close the second connection and expect a second notification. Similar tests should cover Listen and Dup after a close.